Presenting a frame costs too much per frame. At window scale 2, every present stretches the back buffer into the window's part of the primary, and the headless presenter then turns the whole visible area into RGB. I want both steps to be cheaper without changing a single output pixel. The nearest-neighbour rule, the channel scaling and what the headless presenter reports as its last frame must all stay exactly as they are. Tests and screenshots depend on them, so the equivalence needs to be pinned down by tests with random cases, not just a few hand-picked ones.

Today the stretched Blt maps destination column x to source column s.left + (x − d.left) × s.Width() / d.Width(), and rows the same way. NullPresenter::Show turns each shown frame straight into a CapturedFrame held in last_, and last_frame() just returns it. So every headless present pays for an RGB conversion of the visible area even when nobody looks at the frame. The stretched copy is probably per-pixel general code too, so the common whole-factor doubling gets no special treatment.

On the copy side I want a per-row helper that picks one of three paths. When the widths match, it does a plain memcpy. When the destination width is a whole multiple of the source width and pixels are 2 or 4 bytes, it uses a typed repeat loop. For any other ratio it precomputes a table of source columns, using 64-bit arithmetic so large rectangles cannot overflow. For the presenter, Show should keep the shown pixels raw, in the surface's own layout, and last_frame() should convert them only when asked, using mutable state. A capture variant that writes into an existing CapturedFrame lets that conversion reuse its buffer. I prefer this to making the whole Blt cleverer, because the row helper keeps the existing clipping and only replaces the inner loop.

The risky spots are mostly in the whole-factor path. When the destination rectangle starts left of zero, the first visible column can fall part-way through a repeated source pixel. So the helper needs a leading partial run, and that run must be capped by the row's own count. Shrinks, odd enlargements like twice plus one, and destination rectangles reaching up to 20 pixels past the top-left edge should all fall back correctly. A copy onto the same surface also has to match what the plain rule gives when computed from a snapshot of the source taken beforehand.

The test for the copy path runs 300 rounds from a fixed seed, cycling through 565, X8R8G8B8 and A4R4G4B4. Each round uses random surface sizes, random source rectangles, and four kinds of destination length: whole factor, anything, shrink and nearly double. Every tenth round copies onto the source surface itself. Each round computes the expected surface from the plain rule and compares every pixel. I'm adding FillRandom and PixelsOf helpers so the test stays readable.

For conversion, the test covers all six formats. Each channel is expected to be value × 255 / channel maximum, worked out from the mask with a count of trailing zeros. The capture rectangle {3,2,40,9} on a 37-wide surface hangs over the right edge, so it must clip to 34 by 7. The output frame starts with a 5-byte buffer of the wrong size, to prove that a reused buffer gets resized rather than trusted.

For the presenter, the test checks five things. The frame is empty before anything is shown. After showing, it checks that filling the surface afterwards does not change last_frame(): the frame must be what was shown, which is exactly the hazard of storing pixels and converting later. The rectangle {2,1,30,8} on a 20-wide surface must give width 18. A second Show with a different format must match CaptureRect on that surface, and shown() must count 2. Alongside this I'm adding benchmarks for the presenter hand-off and for capture, and rewording the present benchmark's comment to match.